When the service refuses a POST with a status of 400 or more, the client still reads the refusal's body as if it were a normal answer. Adding a library folder "succeeds" on a 400 whose body says `{"detail":"exists"}`. A flag route reports true on a 400 whose body holds that flag set to true. A job refused with a 500 can look queued. Any status of 400 or more should fail the request, for GET and POST alike. The error text should be the service's own reason from the body, or the status when the body gives none.

Today `Get` and `Post` each build their own `HttpRequest` and each reads the result its own way. `Get` uses a 30000 ms io timeout. If the exchange did not complete, it reports `res.error`. Any status other than 200 becomes `StatusText`, and the body is never looked at for a reason. `Post` uses a 600000 ms io timeout and clears `FLastError` first. It parses the body whenever the exchange completed and never checks the status. A 400 or 500 therefore flows into the route method as a normal answer. Only a POST that broke off or whose answer threw while parsing gets special handling: it looks in the received body for "message", then "error", then falls back to the transport or exception text, then to `error.service_no_response`.

The root cause is that POST has no status rule at all. The partial-body lookup also lives inline in `Post`, so nothing else can reuse it. I want one function, `Exchange`, that does the send for both verbs and applies the status rules in one place. It takes the verb, route and body, plus a flag saying whether a refusal is still handed back as an answer. A status of 400 or more fails unless that flag is set. GET keeps its strict rule that anything other than 200 fails. I will pull the body lookup out into `ServiceMessage`. Refusals may use "detail" as a third choice. A broken-off POST keeps only "message" and "error", as it does now.

I keep `Post` itself reading every status (it passes true for the flag), so callers of the raw `Post` still get the body. The header gains `Request` and `RequestBytes` for the route methods, and those are where refusals should become failures. I also want a single `Fail` that writes `FLastError` and returns false, replacing the old `Malformed` helper. That gives every failed request one place where its text is set. The route methods that used `Malformed`, or that call `Post` directly, still need a look to move them onto these helpers and the malformed-answer exception.

Edge cases. A status of 399 is not a refusal, and a POST route answering 399 with the flag set should still succeed. A refusal with an empty body, or with a body that is not a JSON object, falls back to the status text. `ServiceMessage` must be noexcept. It guards depth with `JsonTooDeep`, uses non-throwing parsing, and takes a member only when it is a non-empty string. It still catches everything around the parse, because a reason lookup must never turn into a second failure. A 200 or 201 with an empty body should still fail. It probably leaves `LastError` empty, since the parse likely yields nothing without throwing, and `ServiceMessage` finds nothing in empty bytes. Exceptions from building or sending the request go through `Fail` with the exception text, as before.

Other behaviour stays as it is. The timeouts per verb, the content-type header for POST, and `Post` clearing the last error while `Get` does not all carry over unchanged.

Tests should pin down several things:
- The job routes: a 400 carrying `"message":"refused"` fails with "refused" and an empty status; a 500 whose body claims queued fails.
- The flag routes: a 400 with the flag true is false with error text; a 404 with an empty body now has error text; 399 with the flag true succeeds; 201 with an empty body is false with no text.
- The add routes: a 201 with a detail body still succeeds, while an empty 200 fails with an empty `LastError`.
- Across several POST and GET routes, a refusal's text is chosen as "message", then "error", then "detail", and otherwise names the status.